The layout tests split one behaviour across two cases: one checks that a child follows its parent's rectangle, and a separate case checks that minimum and maximum sizes override the layout rules. Both concern how a child's rectangle is resolved. I want them merged into a single, clearly named test so the suite reads as one statement of the behaviour.

Today `ChildrenFollowTheParentsRectangle` gives the child a client-relative layout, enlarges the parent with `bigger`, and expects the child at {5, 80, 390, 15}. `SizeLimits` is a separate case. It builds `Fixed(0, 0, 10, 10)`, sets `x.minimumSize.absolute` to 30 and `y.maximumSize.absolute` to 4, creates a child through a named local, and expects {0, 0, 30, 4}. That is the same resolution path with clamps applied, so I will fold it into the first test. The new name, `ChildrenFollowTheParentsRectangleWithinTheirLimits`, covers both parts, and a short comment marks that limits hold over the rules. The local `limited` has no other use, so I will call `Child("limited", rules)` inline. This fits the wider tidy-up, which also has the progress bar language test reuse its fixture instead of repeating setup.

One edge case matters. In the merged test the limited child is created after the parent has already been resized to `bigger`. Because `Fixed` gives absolute coordinates, the expected {0, 0, 30, 4} should probably not depend on the parent's size, but I still need to confirm that `Fixed` does not take anything from the parent. The test should keep pinning down two things: a minimum wins over a smaller rule size, and a maximum wins over a larger one.